The wall coefficient table for the windward wall D and the leeward wall E (h/d against cpe,10) is kept in two places. The calculation has its own literals, and the report has a separate private array. Either copy can drift from the other. The report's written-out interpolation should always show the same points the calculation uses.

Right now windwardWallCoef and leewardWallCoef hard-code 0.25, 1, 0.7, 0.8, -0.3 and -0.7 in their end-value branches. The report keeps its own kWallPoints array with fields r, d and e to print the "h/d ≤ 0.25" / "h/d ≥ 5" line and the linear formulas. If one copy is edited, the report would explain a number the calculation didn't produce. I'll put one constexpr array of points in the wall header, next to the coefficient functions. Then the report's find_if and the functions' clamps can both read from it.

I won't rewrite the middle segments as a generic interpolation over the array. Each line's expression is written in a specific order so near-ties round as the tables' users expect. Leeward's segment above 1 uses roundQuotientStep so that r = 1.5 rounds to -0.52. A generic lerp could shift those results. So only the end values and the thresholds come from the array, and the header comment says why the lines stay spelled out.

The report has to switch to the new field names and use front()/back(), and it needs the header included. Tests should pin the clamped values at r ≤ 0.25, at r ≥ 1 for D, and beyond 5 for E. They should also pin the tie cases, and check that the report's endpoint text still matches.